Opening a workbook today decodes every sheet's cells at once and keeps them all in memory for as long as the workbook is open. For large files this costs time and memory, even when only the sheet names are wanted or a conversion reads one sheet at a time. Sheets should be decoded only when their cells are first read, and cells that are only read should be freed and decoded again later. Edited cells must never be lost.

Sheet::Impl holds its sheet as a shared_ptr to const SheetData, taken from the entry when the sheet is built. Data() dereferences it, Copy builds a SheetEntry from Shared(), and CheckCells reads data_->has_cells. Everything therefore assumes the cells are decoded before the sheet exists. Now the entry can carry a SheetSource in place of data, so the sheet has to keep that source and decode from it on demand. I want Data() to stay const for readers, which means data_ becomes mutable and Fetch() loads it lazily. Copy should pass the source along rather than forcing a decode, so I'm adding Entry(). I also need HasCells() to answer from the stored flag, so that a name listing or CheckCells never triggers a decode.

To cap memory, the application keeps a set of resident sheets. Fetch registers the sheet there, and LetCellsGo drops cells only when nothing has written to them (mutable_ is null) and a source exists to decode them again. The first write in Mutable() takes the sheet out of the set so that written cells are kept. The destructor and Release also take it out, so the set never holds a dangling Impl. That's why copying and assignment have to be deleted. A reference from Data() is only good until another sheet is decoded, so callers like Put must not hold it across a fetch. The writer needs all sheets held at once. Tests should check that opening decodes nothing, that an evicted sheet reads back the same, that edits survive eviction, and that a copied sheet still reads correctly.